When a run reaches many modules, each one found is reached by unicast whenever the request isn't broadcast and the module allows it. A large fleet can overflow the host's neighbour table. Past the room the table has, further modules should be reached by broadcast so the run still works.

Right now NetworkReach::add builds each fleet::Sighting with the unicast flag set to "not a broadcast request and ReachableByUnicast(found)". Nothing limits how many modules get that flag. Every unicast peer probably needs its own neighbour entry on the host. Once the table is full, entries get evicted or fail, and exchanges with those modules break. The fix is to keep a per-run budget, unicastRoom_, in NetworkReach. It is initialised from NeighbourRoom() in net/NeighbourRoom.h and counts down each time a module is granted unicast. When it reaches zero, later modules get a false flag and fall back to broadcast like any other.

The decrement happens only when all three conditions hold. Modules that were broadcast anyway, or that can't be reached by unicast, don't spend room. Modules are handled first come, first served, in the order add is called. A test should add more unicast-eligible modules than the room allows. It should check that exactly that many sightings carry unicast and the rest don't, and that a broadcast request spends nothing.